The planted-DLL test today only checks the installer: files named like the libraries it loads at run time are planted beside it and in the current folder, and the test confirms none of them gets loaded. The uninstaller gets no such check, even though it runs from the install folder and then hands its work to a private copy in the temporary folder. That copy's folder is another place a planted library could be picked up from. I want the same guarantee for both the installed uninstaller and its copy. A silent uninstall should complete and load nothing planted from beside the uninstaller, the temporary folder or the current folder.

The existing test plants a set of files, named after the DLLs Wine is told to prefer, beside the installer and in a current folder. It then drives the window, waits for the usage report and installs. At the end it gathers markers from a folder named by VIREO_PLANTED_MARKERS. Each marker is "<dll>@<exe>" for a planted library that got loaded. InstallerMarkers keeps those ending in "@vireo_setup.exe" that were not loaded on behalf of a System32 library, and the test expects that list to be empty. The executable name is hard-coded, so the helper cannot be used for any other program.

The uninstaller is the obvious gap. Run through its registered UninstallString, it copies itself into a fresh folder under the temporary folder and lets that copy do the work. A library placed in the temporary folder, beside the installed uninstaller, or in the current folder is a load-order concern for either process. So I generalise the marker filter to take the executable name: InstallerMarkers becomes ProgramMarkers with an exe_name parameter, matched as "@" + exe_name. The empty-list expectation and the print of every marker move into a small ExpectNoPlantedLoads helper, and both tests call it. The installed uninstaller and its copy probably share one file name, kUninstallerFileName, so a single suffix check covers both processes. I should confirm that constant and kUninstallerTempPrefix come from installer_process.h along with RunInstallerCopy, and include that header.

The new test installs silently with RunInstallerCopy in a scratch folder. It reads UninstallString, checks that it starts with a quote, and takes the quoted path as the uninstaller. It then plants the names in three places: the uninstaller's folder, a temp folder set as TEMP through ScopedTempFolderEnv, and a current folder. It points the marker variable at a fresh folder. I run the command with --silent appended, from the current folder. Running the real registered command, rather than launching the uninstaller path directly, matches what Windows does and exercises the hand-off to the copy.

Timing is the subtle part. The first process may exit before the copy finishes, so a zero exit code is not enough. I wait for both the uninstall registry key and the app folder to be gone, within kInstallLimitMs. The copy writes its markers while it runs, so reading them too early could miss a load. I therefore also wait until no folder in temp whose name starts with kUninstallerTempPrefix still holds the uninstaller file, taking that as the sign the copy has ended. Only then do I check the markers. If the folder itself lingers, the check still passes once the file is gone, which is what I want.

Edge cases: the planted names come from CTest, so an empty list is a fatal assertion, as in the first test. Any Plant failure also stops the test before the environment changes. Markers caused by a System32 library importing something are still excluded, as before. CleanUserProfile runs at the start and at the end so the two tests do not leak state into each other.

The test pins down that the silent uninstall through the registered command exits with zero and removes both the registry key and the app folder. It also pins down that the private copy's file disappears, and that no marker names the uninstaller's file except those for loads a System32 library caused. The installer test keeps its behaviour, now through the shared helper with "vireo_setup.exe".